The Options dialog only lets me set the language and the proxy. Translations always go to the built-in service, and its host and plain-HTTP connection cannot be changed. I want to pick where translations go: the built-in service (with its host, an HTTPS switch and an extra certificate authority file), LibreTranslate (address and key), DeepL (API key) or Papago (client ID and secret). Each choice should show only the fields it needs, and keys and secrets should be hidden as the proxy password is. A settings file where nothing about the service was ever set must be left as it is.

Today TfrmOptions covers the language, the proxy and the password. The constructor hides only edtPassword. It sets the "lineedit-password-character: 42" style rule, polishes the edit and then sends it a StyleChange event, because under the skin Qt reads that rule only after the edit has already taken its password character. LoadControls fills the proxy edits and calls rbNoProxyClick. SaveSettings writes only the [Connection] values, each through editedValue against the loaded Params value. MessageTexts holds a single entry, strInfomation. None of this knows about a translation service. TParams and ReadSettings are gaining the new fields, and the main window is starting to describe the service from Params, so this dialog is the only place left where a user cannot set the choice.

The form needs a service combo, cmbService, and a stacked widget, stService, with one page per service. It also needs the host and certificate edits, a Secure check box, and the edits for LibreTranslate, DeepL and Papago, each with its label. The dialog keeps its fixed 457 by 283 size, so the pages probably have to share that space rather than appear side by side. I fill the combo from ServiceSettingNames and store each name as the item data. That way the data is exactly what goes into the file, and the displayed text can differ from it. I rename items 2 and 3 to "DeepL API" and "Papago (NAVER Cloud)". Item 0 has an empty name, so its text comes from a new strBuiltInService message, "Built-in service" by default, and is set again in ApplyLanguage so that it follows the language file. I connect currentIndexChanged straight to setCurrentIndex on the stack. This works only if the pages stay in the same order as ServiceSettingNames, and I have to keep them that way.

The three new secret edits (edtLibreKey, edtDeepLKey and edtPapagoSecret) need the same style treatment as the password, including the forced StyleChange. I turn the single-edit block into a loop over all four edits, so the workaround stays in one place. arrangeLabels also has to size the new labels, so I add them to the list that gets adjustSize.

For loading, I look the stored name up with findData and Qt::MatchFixedString. The file may say "deepl" or "DeepL", and ReadSettings already reads the section case-insensitively. A name that matches nothing gives -1. I clamp that to 0 with std::max, so the combo shows the built-in service rather than nothing. The other edits and the check box are filled straight from Params.

Saving needs the most care. TParams treats a file with no [Service] section as the built-in service over plain HTTP, and writing that section with empty values each time someone presses OK would clutter every settings file. So I write the section only when something in it is set now or was set when the dialog loaded. That means a service other than the first, Secure on in the dialog or in the file, a stored name, or any text edit that is non-empty now or was non-empty when loaded. Including the loaded values matters, because clearing a field must still be written to the file. Otherwise the old value would stay there. The name is written from currentData, Secure with IniWriteBool, and the text fields through editedValue, as the connection fields are.

For tests, ReadSettings already has coverage for the section, and the secret checks now cover the new keys. The dialog tests should check that OK with nothing set leaves a file without a [Service] section. They should check that a loaded name in a different letter case selects the right item and that an unknown name falls back to the first item. They should also check that emptying a field that was set writes the section with that key empty, and that the three new secret edits display "*".